On Linux the widget test program gives Qt a home folder that doubles as its runtime folder, but with whatever permissions the temporary folder was made with, while Qt wants that folder private to the owner. The Windows side also keeps its own private Wine check. The suites should share one Wine check and start Qt in a properly private runtime folder.

Today main makes a scratch folder "gui" and, off Windows, points HOME, XDG_CONFIG_HOME and the other XDG folders into it, probably including the runtime folder. Qt expects its runtime folder to be accessible only by its owner. A freshly created temporary folder likely has looser permissions, so Qt probably complains or adjusts them itself. That noise does not belong in a suite that is about to check that nothing unexpected is written under HOME. I will set the scratch folder's permissions to owner_all before exporting it. Replacing the permissions gives exactly owner read, write and execute. If the call fails it throws, and main stops early, which is what I want rather than tests running in a bad home.

On Windows the file carries its own underWine, which looks for wine_get_version in ntdll. That is the only reason it includes windows.h. The shared test support now gains this check next to its other Windows-only helpers, so I drop the local copy and the include and call the shared one. The guard stays the same: outside a wine prefix the program prints its refusal and returns 1, because each test empties the desktop.